The CLI has duplicated plumbing. The recording command installs its own SIGINT/SIGTERM handler and keeps its own stop flag, even though the shared CLI helpers already offer stop-signal handling. The JSON string escaping is also written out twice, once in the report output and once in the JSONL sample writer. These copies can drift apart, so a fix to one would be missed in the other. I want one shared stop-signal mechanism and one shared JSON string escaper, with no change in behaviour: Ctrl-C still ends a recording cleanly, and the JSON output stays byte-for-byte the same.

This file currently defines its own `volatile std::sig_atomic_t stopRequested`, an `OnStopSignal` handler and a local `CatchStopSignals` that hooks SIGINT and SIGTERM through `sigaction`. `SleepUntil` and the loops in `RunRecording` all poll that flag: the outer recording loop, the inner poll-cycle loop, the guard before `poll.Tick()` and the break after waiting for the tick. The shared helper file already has a `CatchStopSignals` and a `StopRequested()` doing the same job, and its header says so. The local copy duplicates them and probably shadows the shared one inside this anonymous namespace.

The plan is to delete the local flag, handler and installer, and to read `StopRequested()` everywhere the flag was read. The `<csignal>` include then goes away here. I keep the loop structure exactly as it is: a stop still cuts `SleepUntil` short within its 50 ms slices, still skips the pending `poll.Tick()`, and still breaks before the next second is recorded. The call site that used the local `CatchStopSignals` should now resolve to the shared declaration. I need to check that this file includes that header and that no other file had its own copy too.

The JSON escaper follows the same pattern. The sample writer's `Json` and the report's `JsonString` are identical. One public `JsonString` moves into the shared helpers, with `<cstdio>` added there for `snprintf`, and both callers use it. Tests should confirm that the escaping is unchanged for quotes, backslashes, control bytes and bytes at 0x7F or above, and that sending SIGINT during a recording still ends it normally with the samples taken so far.